The command-line import in nidral (`--importar` and `--importar-pasta`) now refuses any document whose digital signature does not check out. That matters because a changed or forged NF-e should never post without someone noticing. But some companies receive files that were re-formatted after signing, and today they have no way to post those from the command line. Add an explicit option to accept an invalid signature, documented in the usage text. Also report each document's signature status in the `--json` output, so scripts can see what was refused and what was accepted.

Right now executaImportar parses `--importar`, `--importar-pasta`, `--empresa`, `--natureza` and `--json`, and treats any other argument starting with `--` as a usage error, returning 2. It calls importaDocumento with the file, company, DiretorioAplicacao() and the nature code. importaDocumento is growing a trailing aceitaAssinaturaInvalida parameter. With it false, a document whose Assinatura is not conferida comes back Recusado, its motivo comes from the signature's linhaLog(), and nothing is posted. With it true, the import only logs a warning and goes on. ResultadoImportacao also gains an assinatura text. So the command line needs a way to pass that flag, and the JSON report should carry the new field. Without both, the CLI can never post a re-formatted file, and scripts cannot tell a signature refusal apart from other failures.

I'll add a boolean, aceitaAssinatura, set by `--aceitar-assinatura-invalida`. It has to be checked before the catch-all `--` branch, or it would be rejected as an unknown option. It is a plain switch with no value, like `--json`, so it takes no temValor check. I pass it straight through to importaDocumento as the new last argument. The same setting applies to every file in the loop, so a folder import accepts or refuses signatures the same way for each document. I considered a per-file choice or an interactive prompt, the way perguntaAssinatura does for the screen. A batch command has no one to ask, though, so one explicit opt-in per run fits better.

The usage string kUso has to list the new option for both forms of the command. The lines are getting long, so I'll wrap the optional flags onto a continuation line for each form. In the JSON object for each document I add an "assinatura" key from res.assinatura, next to motivo and escolhas. A refused document still shows up in the report with its motivo, and it should still count as not imported.

For tests, the OrdemDaNota test edits the public sample, which breaks its signature, so it needs to pass `--aceitar-assinatura-invalida` to keep posting. A CLI test should pin down three things: without the flag, such a file is reported as refused with the signature motivo; with the flag, it imports; and the JSON carries the assinatura text.